Typing into the word list editor's words-and-clues grid is awkward. Tab and Enter do not step through the cells you can edit, and any character can be typed or pasted even when it cannot be stored. Those characters later turn into "?" or a hole in the grid. The grid should move like a list from Word to Clue to the next row's Word, skipping read-only columns. Shift+Tab should go back, typing into a cell should start editing it, and characters that can't be saved should be refused as they are entered.

Today buildGrid makes a plain QTableWidget with four columns: Cnt, U, Word and Clue. The delegate's createEditor only caps the line edit's length with limitOf(index). Words and clues are stored as Windows-1252, so a character outside that set is accepted while typing and only goes wrong at save time. I will add a validator to the same QLineEdit in createEditor, alongside the max length. It checks each code point with Ansi::encode and also rejects control characters, including 0x7F. Catching it in the editor gives the user immediate feedback, which sanitising when reading back from the record would not. The validator is parented to the line edit so it is cleaned up with the editor.

For navigation I will replace the QTableWidget with a subclass and keep the object name, so anything looking the grid up by name still works. Tab key navigation gets turned on. MoveNext and MovePrevious are routed to a helper that scans cells in row-major order for the ItemIsEditable flag, which is what skips Cnt and U. Enter is handled in keyPressEvent and deferred with a zero-delay single shot. The editor commits and closes through a queued call, so the move must wait for that. A QPointer and a persistent index guard the deferred call.

Tests should cover several cases. Tab and Enter from Word land on Clue, and from Clue land on the next row's Word. Shift+Tab goes back. At the last cell the cursor stays put. The validator rejects characters such as "€" only if Ansi cannot encode them, and it rejects tabs and newlines.